The per-site crawl settings now include a request rate and a per-host connection limit. They can be set from the command line and are saved in the project file. They cannot be edited from the website details page, because the numeric setting dialog only knows the original seven numbers. Users need to edit RATE and HOSTCONNECTIONS there the same way as THREADS or TIMEOUT.

NumericSettingUses returns a fixed array of seven entries. Each entry ties a setting name and a WebsiteSettings member to a title text number, a prompt text number and a range. The dialog and the edit commands look a use up from this table, so a number missing from it has no dialog. The simplest fix is to grow the array to nine and append RATE with texts 938 and 939 and kRateRange, then HOSTCONNECTIONS with texts 942 and 943 and kHostConnectionsRange. The header says the entries follow the order of their edit commands, so they go at the end, after MAXKEYWORDS. The range constants are the same ones the command-line reader uses, so both paths clamp the same way.

The declaration in the header must change to size 9 and its comment must list the new names. Language texts 938, 939, 942 and 943 still need a look, to confirm they exist. The dispatcher test should check that editrate opens with title T938 and saves its value on OK, and that edithostconnections does the same with T942.